In the backup dialog, clicking "选择" opens the save-file dialog with only the bare file name from the box, not the folder the box shows. So it may open in some other folder. The clerk should land on exactly the path the box proposes, folder included.

Right now `choose()` passes `QFileInfo(edtFile->text()).fileName()` to `Prompt::saveFile`, which drops the directory. The save dialog then picks its own starting folder, probably the current working directory or whatever it remembers. That can differ from the place the clerk was just shown. I want to hand over the whole path instead. I'll normalise separators, trim the text, and return empty if the box is blank. A relative entry gets resolved against the home directory, so the result is always absolute. Restore mode keeps calling `openFile` unchanged.

The test should read what the box proposes before the button is pressed and check that it is absolute. It should then check that the last "save" prompt recorded by `ScriptedPrompt` carried exactly that text. I'll press the button with a space key rather than `click()` so keyboard activation is covered too. The existing checks on the finished-backup message and the file existing stay.